The flatness window does not own the failure counts it draws and saves. Once a caller hands it a table, the window only points at that caller's storage. Whoever gave the table can then change or free it, and what the window shows changes with it. That also means a loaded file's counts cannot really belong to the window. The window should keep its own copy of the counts, including the counts read back from a file. Callers should pass a table in and read it back out, and the window should never hold on to their memory.

Right now frmFlatness keeps an own_fail_counts_ array plus a fail_counts_ span, which starts out pointing at that array. Use_Fail_Counts swaps the span to point at whatever mutable span the caller passes in. From then on the window draws and saves through someone else's memory. The header comment says this is on purpose: the transmitter cycle "hands over its table". The tests lean on this aliasing too. One test fills its local counts array with zeros and later checks that loading a file restored the value 4 in that same local array, at index -20 + 33. So the file load writes straight into the caller's buffer. That only works because the span points there.

It looks like the cycle is moving away from hand-over hooks. MainForm no longer resets Tx_View_Hooks, and results now come through Tx_Publisher with a Tx_Cycle_Result. So there is probably no long-lived external table left for the window to alias. A dangling span would be a real risk if the source went away. I could keep the span and re-point it, but that keeps the lifetime coupling that this work is removing. Instead I'll hold a plain std::array and have Set_Fail_Counts copy in from a const fixed-extent span, using std::copy, which is why the header needs algorithm. The accessor Fail_Counts still returns a const span over the window's own array. I expect the load path, if it writes into fail_counts_, to keep working on the array directly, but I still need to check that.

Any caller of Use_Fail_Counts has to move to Set_Fail_Counts. The flatness publisher path in the cycle code probably calls it, and I'll look there. The fixed extent of Flatness_Fail_Size stays, so a table of the wrong size still won't compile.

In the tests, the pointer-hover test only needs the rename. The file round-trip test is the one that matters. It should clear the counts through the window by setting an all-zero table. Then it should assert, through view->Fail_Counts(), that loading the file brings back 4 at -20 + 33. That pins down that the window itself holds the loaded counts, not the caller's array.